Several tests run a child under an address-space limit. Each one decides for itself whether a sanitizer build has to skip. Only the OpenMP thread-pool test knows about ThreadSanitizer; the others check only for AddressSanitizer. As a result, they may misbehave under TSan. The skip rule and its reason should be defined in one place, and every such test, including new ones, should follow it the same way.

Today this file defines its own QUORVEL_THREAD_SANITIZER. It sets it from __SANITIZE_THREAD__ or __has_feature(thread_sanitizer), and ThePoolStartsWithTheThreadsThatCanBeHad skips when either ASan or that macro is set. The snapshot, picture-decoder, memory-limit and app-window tests test only __SANITIZE_ADDRESS__ and repeat the same skip message. The reason for skipping is the same everywhere: an address-space limit cannot hold a sanitizer's shadow memory. So the detection should live in a shared sanitizer.h, and one macro, QUORVEL_SKIP_IF_NO_ADDRESS_SPACE_LIMIT, should do the GTEST_SKIP.

Because GTEST_SKIP returns from the calling function, the macro has to be a macro and not a helper function. In expect_in_a_fresh_process, which returns void, it behaves as before and returns before EXPECT_EXIT. This file's local TSan block goes away, and it includes the header. The new tree-box growth test, which grows a list until setrlimit stops it, uses the same macro. Under TSan every touched test should now skip. In a plain build they should still run their child process, and all but the chartdump test expect exit code 0.